The contactor and thermal relay table in the element-data report drops rows. When contactors and relays are matched up purely by position, a project with two contactors and one relay loses a row, so a contactor can vanish from the printout. Every contactor should get its own row, sitting beside the thermal relay directly below it when there is one, with "-" in the relay's cells otherwise. A relay with no contactor should keep its own row too. Separately, a contactor marked as a calculation point should appear in the calculation-results report with its impedances and short-circuit currents.

Today `DoMakeSection` handles contactors by collecting every contactor and then every thermal relay into one list, in list order while in Drawing mode. It then hands each element to the ordinary per-element row maker. The result is that the rows are effectively paired by position, so when the counts differ one element finds no row and disappears. On the calculation side, `DoMakeRowCalcResults` has no case for `kKindContactor`. It falls to `default` and returns false, so a contactor that is a calculation point probably gets no results row at all.

Positional pairing can't be patched: it's the wrong relation. A relay belongs to the contactor it hangs under in the drawing, not to whichever contactor happens to share its index. So I'll give the contactor table its own section builder. It collects contactors and relays separately and, for each contactor, looks up the neighbour directly below with `FindNeighbour(contactor, kDirDown, 0)`. It takes that neighbour as the partner only if it is a thermal relay and is still in the unpaired set. Removing it from that set means one relay can't be claimed twice. Every contactor then yields a row, and whatever relays remain yield rows with an empty contactor side.

The row maker takes nullable contactor and relay pointers and fills every cell with "-" first. There is no thermal relay model yet, so the relay contributes its name alone. Cell 9 gets the one-line "not calculated" text when the mode is below 3, because the row is only 35 high. The section still reports "no data" only when both lists are empty, and it keeps the trailing `m_nSpace = 20`. The header needs a forward declaration of `CObjElementList` for the new private method.

For calculation results, a contactor row shows its voltage, phase and Ith, with dashes from column 5 to 12. Only when `IsCalcPoint()` is 1 does it fill R, X and Z in columns 8 to 10 and the currents in 11 and 12. At a three-phase point these come from the point's totals, and the total Ik3 triple goes under both columns 11 and 12. At a single-phase point they are two-block part values, with "-" in column 12. The row height is 105 for three-phase, and the single-phase height otherwise.

The test should build a small net: a source, a transformer, a zero conductor, one contactor below it and a second contactor elsewhere, with no relay anywhere. It should check that both contactors have rows, that the relay cells 5 to 8 read "-", that cell 9 reads "Not calculated", and that the last row has spacing 20. Then it makes the first contactor a calculation point, runs the calculation, and checks the "Contactor" label and the height of 105. It also checks the R and X percentage prefixes, that column 11 contains the symmetric current text and equals column 12, and that the non-calculation contactor shows "-" from column 8 through 12.